The settings command's value 1 is named `action_restore` and documented as "reload the stored settings". In fact the serial settings search sends it on success to make the port keep the combination just found. A host that believes the name undoes the search's result. The value needs an accurate name, and existing callers of the old name must keep building.

Right now `cmd_settings_t::action_t` documents value 1 as reloading the stored settings. `serialConfigCycler_t::succeed` sends value 1 through a bare `static_cast` from 1, and the cycler's header comments only say "action 1". The misleading name is the cause: anyone reading the enum would think a reload happens. It is not renaming the wire value; the number has to stay 1. I'll give value 1 a new name, `action_store_found`, and keep `action_restore` as a deprecated alias equal to it. Dropping the old name outright would break callers. Renumbering would break the protocol. The cycler should use the new name, and its comments should say what the action does.

Tests should pin both facts. One static_assert checks that the new name equals 1. Another checks that the old name equals the new one, with `-Wdeprecated-declarations` suppressed around it so the build stays clean. In the cycler test, I'll also check that the message emitted on success really is a `cmd_settings_t` carrying `action_store_found`, on top of the existing "p6 settings 1" frame check.